The master-list dialog and the user-list dialog each build their own first/prior/next/last navigator buttons for the grid. The icons, object names, no-focus policy and click wiring are duplicated in both. I want one shared source so the two dialogs can't drift apart and new grid dialogs get the same navigator.

Today MasterList and UserList each carry an identical anonymous-namespace navigatorButton helper. Each one makes a QToolButton with an object name, a standard style icon and Qt::NoFocus. Each constructor then creates four buttons and connects them to grid->moveTo(false), moveBy(-1), moveBy(1) and moveTo(true). The only real difference between the dialogs is where the buttons go: one adds them to a fresh QHBoxLayout, the other inserts them into topRow(). So I'll give MasterGrid a method that returns the four wired buttons in order and leave placement to the caller. That is better than a shared free helper, because the grid already owns moveBy and moveTo.

The buttons are parented to the caller's widget, and the connections use that widget as context, so their lifetime still follows the dialog. The lambdas capture the grid's this. That is probably fine, since the grid is a child of the same dialog, but it is worth a glance. The object names navFirst, navPrior, navNext and navLast must stay the same, because tests or lookups may find the buttons by those names. Both dialogs then loop over the returned list, and the header forward-declares QToolButton. A test should check that all four names exist and that clicking each one moves the current row as expected, including on an empty model.